In the set-up window, answering No to the company question brings back the values from when the window was activated. That discards anything an earlier OK on the company page already recorded. The page also keeps showing the dropped edits. No should drop only the unrecorded edits and show what is recorded.

Today the SetupSnapshot holds the fourteen values taken at activation. When the company question is answered No, confirmPage calls state.snapshot.restore(company). The only thing cmdOk_Click refreshes in the snapshot is CostingMethodCode, because a recorded method has re-costed the books. So a name, fiscal period or voucher choice stored by an earlier OK is rolled back to its activation value. The controls also still show the dropped edit, since nothing refills the page after the restore. Patching fields one by one, as is done for the costing code, would miss the rest. Instead I retake the whole snapshot whenever the company page is stored.

For the display, confirmPage needs a way to have the company page fill itself again. I add a hook to SetupHooks beside companyOk. I let it be empty and check for that, so callers that don't set it still work. The window wires it to the page's refill, which is split out of activated().

Tests should check that the hook runs after the values are restored. They should also check that No after an OK keeps what the OK recorded, whichever way the user leaves the page. The existing UI test has to expect the activation values to reappear on screen.